Picture files are opened twice by path and decoded with no size check, so a huge file, a folder or a pipe in a picture's place can stall the game at startup. Pictures should be read the way the game reads its other files, and a failure should name the file and what is wrong with it.

Right now the D3DX part of the platform interface offers imageInfo, which asks D3DX for a file's width and height by path. It also offers createTexture, which takes a path and has D3DXCreateTextureFromFileExA open the file again. So every picture is opened by path twice, outside the game's own reading and with no size limit. Settings, the font config and the audio banks are being moved to bounded, checked whole-file reads. Textures should go the same way: the game reads the bytes once and checks them. The header describing the picture file format (PictureFile.h) probably supplies the declared width and height, so imageInfo is no longer needed.

I am removing imageInfo and changing createTexture to take a pointer and a size. The Windows side then calls D3DXCreateTextureFromFileInMemoryEx and casts the size to UINT. The madeWidth/madeHeight fallback stays as it is. The texture manager callers need reworking to read the file, check it, pass the bytes in and record the first failure in its problem text. A test should pin down two things: that a bad or oversized picture makes initialize return false with the problem naming that file, and that a valid picture still comes out at its header size.